When the X server goes away or the session ends, the process dies at once through Xlib's default I/O error path, so the user's settings are lost. The player should still end, but first save its settings and log one line explaining why.

Today the header's own notes say I/O errors are not handled here, so a lost connection goes to Xlib's default handler and the process exits without the app saving anything. Xlib does not allow going on after an I/O error, so the process still has to end. What I can add is a hook that runs before the end. I'll add on_x_connection_lost, which takes a std::function and sets the process-wide XSetIOErrorHandler. The function runs once, on the thread that noticed. It must not touch X and must be quick, because a session ending does not wait long. After it, the process ends with std::_Exit(1). Plain exit is wrong here because other threads may still need the statics that exit would destroy.

Several edge cases matter. A second thread losing its connection waits with pause until the first thread ends the process. If the last words themselves hit a lost connection, the process exits at once. An exception thrown by the hook is swallowed. Before exiting, stdout and stderr are flushed, since _Exit does not flush them. A later call replaces the stored function, and the mutex protects it. In run_program I'll register save_before_exit. A test could pin down the single run and the re-entrant exit, though probably only by forking.